Alert e-mails are sent fire-and-forget today. Nothing records that a mail was attempted, whether it went out, or why it failed, so nobody watching an alert can tell if its recording mail, its text mail or its pre-alert text mail reached anyone. That includes the text mail sent for a page stacked into an alert. Every mail belonging to an alert should be reported as a delivery on the runtime's event stream. Each report should say which page and which kind of mail it is, whether it is pending, sent or failed, and give the failure reason, so delivery can be followed alongside the rest of the alert.

Right now `AlertMailer::queue_mail` takes only recipient, subject, body and attachment. It hands a lambda to `runtime_.task_pool.run_async` that calls `sender.send_mail` and throws the result away. If the pool refuses the task, nobody notices. If `send_mail` returns an error result or throws, that is lost inside the worker. The stacked-tone text mail doesn't even go through the mailer: `connect_alert_mail` wires `services.send_text_mail` straight to the `MailSender`. So there is nowhere that knows which page a mail belongs to. The alert manager is starting to publish detection, alert-started and page-stacked events, but mail is the gap.

To report a delivery I need the page identity, which is the group's description and alert time, so `queue_mail` has to take the `MailGroup`. It also needs a kind string so the three mails per page can be told apart: "recording", "text" and "text before". I'll build the Delivery event in one helper with channel "mail", the kind as detail, the recipient as target, a fresh id from `app::next_delivery_id()` and state "pending". The pending event is published on the caller's thread before queuing, which makes the "announced" moment deterministic. The worker then sends and republishes the same event under the same id with a new time and state "sent" or "failed". On failure it also sets `reason` from the result message.

Where the send happens is the main choice. One option is to keep the stacked text mail calling the sender directly and emit events in detect code. But then detect code would duplicate the event shape and the failure handling. The better route is to give `AlertMailer` a public `send_stacked_text_mail` that runs synchronously, since the alert already spawns its own thread for it, and reuses the same send-and-publish helper. `connect_alert_mail` then no longer needs the sender. `services.send_text_mail` has to receive the `PagerGroup`, so the spawn in `Alert::add_pager_group` must capture `group` too.

Edge cases come next. `send_mail` may throw, and a throw must become a "failed" event rather than escaping and leaving the delivery pending forever. So I catch `std::exception` and build an error `MailResult` from `what()`. If `run_async` reports it couldn't queue, I publish "failed" with reason "could not be queued" from the caller. The lambda captures `pending` by value and `rt`/`sender` by reference. That matches the old code's reliance on the sender outliving the pool. Probably the runtime lives at least as long, but that's worth a glance. The stacked text mail still runs inside the alert's try/catch, but the helper already swallows sender exceptions, so that catch now mostly guards event publishing.

Other updates follow. The header needs the new public method and the new private signature, with a comment listing the kind names. All four call sites in `send_emails_for_pager_group` have to pass the group and kind, covering both the mp3 and wav branches for recordings. The test call to `connect_alert_mail` loses its sender argument.

The test should attach a recording event sink to the runtime in the existing stacked-tone scenario. It should check that every Delivery event has channel "mail" and a page that is one of the two stations. It should check that each delivery id goes through exactly "pending" then "sent". There should be six deliveries, with the sent kinds being exactly recording, text and text before for each station. The non-delivery events should stay in time order.